The engine is starting to ask for shorter buffers to cut latency, and on Windows the wave-out output is not ready for that. Buffers that are short next to the system audio engine's mixing period play with audible gaps. The engine also has no way to learn that the device needs longer buffers. On top of that, the completion callback blocks on a lock in the system's own thread, and the output's statics can be torn down at exit while a stuck helper or that thread still uses them. Short periods should play without gaps, and the engine should be told what the device can take.

Today the completion callback marks the buffer done and then scans every prepared buffer to decide whether the device has run dry. After that it takes `callbackMutex` and calls the engine unless the device is `silenced`. `audioReset` takes the same mutex to set `silenced`. The lock sits in the system's callback thread, and it is the only thing keeping a late completion from reaching the engine after a reset. The sizes are also local to this file: `kMaxBuffers` is 8 and `kMaxConvertedFrames` is 2048. Nothing here knows about the period the engine asks for.

The gaps come from the system's audio engine. It mixes every stream in periods of its own, 10 ms by default, and any frames not yet written when it mixes are heard as silence. So the buffers in flight have to cover at least two of its periods between them. I plan to read that period from the default render endpoint through `IMMDeviceEnumerator` and `IAudioClient::GetDevicePeriod`, and to return 0 when it can't be learnt. `CoCreateInstance` needs COM initialised on the opening thread, so that still needs a look; without it the lookup quietly gives 0. From that period I work out the frames per buffer so that `periods` buffers hold two engine periods. The result is stored as `periodFrames`, never below what was asked for, and is reported to the engine. The engine then doubles its ring period up to its own cap. I prefer reporting the figure and letting the engine choose over silently resizing buffers in here, because the engine owns the buffers and its MIDI timeline depends on their length.

For the callback I drop the mutex in favour of atomics. `silenced` becomes atomic, and each callback counts itself in `calling` around the engine call. The last one out of a silenced device signals a manual-reset event. Reset sets `silenced`, then waits while `calling` is above zero, using a 1 ms timeout on the event so that a missed signal costs only a poll. A callback that increments after reset has looked sees `silenced` and skips the engine. Dry detection moves to an `inDevice` count. `audioWrite` bumps the count before `waveOutWrite`, because the completion can arrive first. Only the write that takes the count from zero may claim `dryNext` and mark `kBufferAfterGap`. If the write fails, it gives the count back and clears `kBufferAfterGap` along with the queued flag.

Lifetime needs changing too. A reset or close that never returns leaves a detached helper running, and the system thread may still call back while the process exits. So `theDevice` and `deviceCall` should become `NeverDestroyed` instead of plain statics with destructors.

The limits move into the shared header as `kMaxQueuedBuffers` and `kMaxBufferFrames`. The converted copies shrink to `kMaxBufferFrames`, and `audioPrepare` already refuses larger buffers when it converts. The clocked queue never checked for overflow, so a write to a full queue should now return false, with the flags set under its lock. In `keepTime`, the catch-up bound is a fixed 512 frames; I'll make it the played buffer's own length so a late look catches up by one buffer of whatever size the engine chose. `audioOpen` has to reset `inDevice` and create the event once.

Tests should pin several behaviours: the engine lengthens its period when the device reports a longer one; `kBufferAfterGap` lands only on the first buffer written after the device ran dry; no completion reaches the engine once reset has begun, even with a callback in flight; and a write to a full clocked queue fails. The fake device's RealTime mode should help with the timing-sensitive cases.